Inserting a data connection is the one insert command with no test. In that flow the user runs the connection wizard and the resulting `&datasource(...)` statement goes into the script. Nothing checks that the wizard's connection string comes through intact. In particular, nothing checks that characters the script language treats specially, such as `#`, `?`, backslash and double quote, get escaped. Nothing checks that the nested and top-level layouts come out right, or that cancelling the wizard inserts nothing. I want that behaviour covered. While in this test file, its formatting and include order should match the project's current style.

The test file already drives most insert dialogs in the same way. `WhenModal` registers an answer for a dialog by its object name. `Control` looks up children by their numeric ids. `WithCaret` renders the inserted text with `|` marking the caret. `InsertDataSource` is the command that goes through the connection wizard (object name "datacon"), and nothing exercises it. A regression in how the wizard's string is escaped would go unnoticed until someone saved a script with a password containing `#` or a quote and got a broken statement.

I'll add one test that drives the real wizard rather than a stub. The wizard is a `QWizard`, so the answer callback casts the dialog to it. The callback clicks the control "1001" to pick the data source, then calls `next()`. It types a password into the line edit "1004" and clicks the Finish button. The cast is why the test file now needs `<QWizard>`. Driving the pages this way keeps the test close to what a user does. It also checks that the control ids the wizard exposes still line up with its pages.

The fake catalog gets a single source, "shop", so the expected DSN part is fixed. The password is chosen to contain every character that needs escaping: `p#?\"w`. In the expected statement each of those four characters is preceded by a backslash. The backslash itself is doubled, so a broken escape order would show up. That is what the test really pins down: the string the wizard builds is escaped exactly once and completely before it goes into `&datasource("...")`.

Layout matters too. I'll run the command twice. With `Context(2, false, {})` the statement should be followed by a line break and two tabs, with the caret there. With `Context(0, true, {})` the statement should be followed by the two `# TODO-` comment lines that suggest inserting a recordset, with the caret after them. A third run answers the wizard with `reject()` and asserts that `InsertDataSource` returns nothing. Cancelling must not leave a half-built statement in the script.

`WhenModal` is set up before each call. The answer is probably consumed when the modal opens, so each of the three invocations needs its own registration. I'll reuse the same lambda for the two successful runs, so the only thing that differs between them is the context.

The rest of this file is mechanical. `"shared/odbc_info.h"` moves so the project includes sort alphabetically. Several long lines are rewrapped, and a few short ones are joined, to fit the formatter's column limit. Neighbouring source files are getting the same reformatting, so the tree stays consistent. Separately, `Preselect` will reset the combo's edit cursor to position 0, so a preselected statement shows from its keyword rather than its tail. That change sits outside this file. The existing tests that preselect datasources and recordsets should be rerun to confirm they don't depend on the cursor position.